An entry's location is stored as a bare string, so the code cannot tell a location's alias from other text, and the held-value record labels it "alias" though it holds a whole location. The service listing should treat locations as their own kind of value and read the alias explicitly.

Right now `serviceRow` copies `row.location` into both `row.origin` and `row.held.alias`. `serviceManagerProblem` builds `problem.entry.location` from `kServicesLocation` and passes it straight to `Status::failed` as a string. The entry's location is moving from a plain string to a distinct location type. It can still be built from a `std::string` and copied between rows. To get the text back, callers now call `alias()`. The held record's field also changes. Calling it `alias` is misleading once it holds a full location, so it becomes `where`.

In this file that means two edits. `serviceRow` fills `held.where` from `row.location`. `serviceManagerProblem` passes `location.alias()` to `Status::failed`. The task rows, `placeUnreadable` and `problemCause` need the same treatment, and every other reader of `held.alias` or of `location` as a string still needs a look. A test should check that a service-manager failure still reports the services location text in its status. It should also check that a service row's held location matches the row's location.